The radio sleep guard is one process-wide singleton that learns of radio switches through hooks and has to reset its own state at launch. Each launch, including every simulated process, should instead get its own guard. That guard should own the radio it protects, and launch should restore a radio left off by an unfinished sleep only when a guard is actually installed.

Today the launch handler calls RadioSleepGuard::shared(), a function-local static. That static registers one handling observer forever, and restoreAfterUnfinishedSleep begins by wiping pending_, the sleep flags and the reported-problem flags. The wipe exists because a simulated relaunch reuses the same object. The guard also reaches the radio through currentWirelessBackend() inside radioWillSwitch. The cleaner shape is to make the guard itself a WirelessBackend that wraps the real one. It writes the record in setRadioPower before delegating, adds and removes its observer in its constructor and destructor, and is installed by LinuxMachine and by each simulated launch.

With that done, the controller asks for the installed guard, probably via a cast of the current backend. When a bare backend is installed instead, as some tests may do, there is nothing to restore and the call should be skipped. Tests should pin down that a launch with a guard unblocks the soft-blocked radio and keeps the record. They should also check that a relaunch starts fresh.